The argument parser reports failure in its own ad-hoc ways. Whole-line parsing returns an ok flag, the options and an error string together. Reading one input returns a value with an error string that is empty on success. The caller then has to repack these into the program's ordinary Status. I want parsing and input reading to report success or a one-line reason the same way the rest of the program does, so callers can simply pass the failure on.

Right now parse_arguments returns a ParsedArguments carrying ok, options and error, and read_input returns an InputValue whose empty error means the value was accepted. Inside the parser, every ValueReader returns a std::string where empty means fine. So there are three conventions for "failed, here's why". run() also has to rebuild Status{ExitStatus::kFailure, parsed.error} by hand. Status already exists, with a code, a message and ok(), so I'd rather use it everywhere than keep these side structs.

I'll have both functions return Status and write results through an out-parameter: Options& for the parser and float& for the input. I prefer this to a templated result type, because Options is naturally filled in place and the readers already take Options&. A small failure(why) helper in the status header will keep the many refusal sites short. refusal, read_format, read_network, read_swr and set_switch then all return Status. Since run() owns the Options, it can just return the parse Status as it is.

The message text has to stay byte-for-byte the same, only wrapped. The tests for ReadInput should check ok() against the accepted flag and compare the out value only when the input is accepted. A local ParsedArguments-like shim can keep the existing parse tests unchanged.